The flows handlers keep their own private helper for building the 404 "… not found" reply. The same reply is built separately in other handler files, so the error shape for a missing record can quietly drift from one endpoint to another. The flows endpoints should use the one shared not-found reply that the rest of the sandbox's handlers use, so clients see the same body everywhere.

In this file a local `not_found(res, what)` sends status 404 with `{"success": false, "error": "<what> not found"}`. `view`, `versions`, `version` and `lifecycle` all return through it, with `what` being "flow" or "flow version". The campaigns handlers and the records code each have their own version of the same reply. I'm moving `send_not_found` into the http infra next to `send_json`, built on a general `send_failure` that produces the `{"success": false, "error": ...}` body. That gives every handler one definition. The shared version formats the message with `fmt::format("{} not found", what)`, and that yields the same text the local string concatenation gives. So each flows response keeps its status, keys and message exactly.

The change here is just deleting the local helper and pointing the four call sites at `send_not_found`. The shared function takes the same `(Response&, std::string_view)` arguments, so the early `return send_not_found(...)` form still works as is. Other error replies in this file stay as they are, including the 409 for a refused lifecycle verb. I still need to check that this file includes the infra header that declares `send_not_found`, or gets it through another header. A test should request an unknown flow id and an unknown version number and check for 404 with the bodies `{"success":false,"error":"flow not found"}` and `"flow version not found"`.